The Linux machine-facts tests repeat themselves. The fake sysfs tree builds its class symlinks twice over, once for power supplies and once for hidraw nodes. Each table case also checks the same fact twice: once through the single accessor and once through the combined platform facts. The accelerometer case builds its file names in a clumsy way. Please tidy the fixture and the cases so each idea is stated once. The tests should stay short and easy to extend, and they must cover exactly what they cover now.

The `MachineTree` fixture builds a fake `sys` tree under `m_root`. In `addPowerSupply` it creates `sys/class/power_supply` and then a directory symlink `<name>` in it, pointing at `../../devices/supplies/<name>`. The hidraw helper does the same for `sys/class/hidraw/<node>`, pointing at `../../<device>/hidraw/<node>`. These are two copies of one step: make the parent directory of a path under `sys`, then place a relative symlink there. I want one small const member that takes the link target and a path relative to `sys`. It creates the parent with `create_directories` on `(m_root / "sys" / path).parent_path()` and then calls `create_directory_symlink`. Both callers then pass their target and `class/...` path on one line each. The relative targets stay exactly as they are, so the links still resolve to the same places.

In the battery and accelerometer tables, each case asserts `hasInternalBattery()` or `hasAccelerometerHardware()` and then compares the whole `platformFacts()` against a `PlatformFacts` literal. The second check already holds `entry.expected` in the matching field, probably the accessor's own value. So the first assertion adds nothing, and I keep only the whole-struct comparison, which also pins the other fields. If a failure then reads less directly, that is acceptable, because the struct comparison still names the case and reports the mismatch.

The IIO accelerometer case loops over `const char*` axes and wraps the prefix in `std::string{...}` just so `+` works. If the loop variable is a `const std::string`, the plain literal prefix concatenates directly. The paths written, `bus/iio/devices/iio:device0/in_accel_{x,y,z}_raw` with content `0\n`, stay the same.

Nothing outside this file needs to change. The other test files are getting similar cleanups, but they are independent of this one. The tests should still confirm that only a battery that is not another device's counts as internal. They should also confirm that any accelerometer the movement monitor looks for counts, and that each tree yields the expected `PlatformFacts`. If the helper's parent directory or link target were wrong, the class lookups would find nothing and those expectations would fail.